When I strike tickets, re-sort the ticket tables or change the marks for a race, then switch to another race and back, all of that work is lost. The race comes back automatically marked and freshly extracted. Changing the allocation mode or the amount also leaves the race list's hit status stale. A race's edits should be kept for its next showing, and dropped when the day is reloaded or the user asks for automatic marks again. The race list should show whether each race's current net hit.

Right now TicketTableClick only forwards to Strike when a race is on screen, and TicketHeaderPress only forwards to PressTicketHeader. Nothing about the user's change outlives the race. When the race opens again, the session automarks and extracts from scratch. RaceSession is getting an Edits/ApplyEdits pair and an optional edits argument to Open, so on this side I have to decide when to capture edits. My rule is to capture only after a click that really changes something. For a strike, I test col == 0 with row from 1 up to below RowCount, and the ticket's column-1 cell must be non-blank. I compute that before calling Strike, because the strike may change the cell. For a header press, the condition is row 0 with col from 1 up to below kTicketTableColumns. I could snapshot after every click instead, but then idle clicks on blanks would freeze an automatic race into a "kept" one.

The mode radio changes every race's stakes, so every cached hit is stale. RaceDataChanged(-1) clears them all and NoteShownHit records the race on screen again. A change of amount only touches the race on screen, so it needs just NoteShownHit. The header gains the kept_ and hits_ arrays, and the fetch handlers call RaceDataChanged after they import odds, payouts or mining data.

A test should strike a ticket and sort a column, then switch races and come back, and check that the strikes and the sort order survive. It should also check that clicking a blank row keeps nothing, and that a mode change re-evaluates the hits of every race.